When a compact-and-repair run recovers the database but loses some damaged data, it keeps the damaged original beside the database under a "rosak" name and tells the user so. Nothing records what was actually lost, so support staff cannot tell which tables were affected without opening the damaged file. The wanted outcome is a plain-text list of the lost data, written beside the kept original under the same name with ".txt". It should name the database, the time and each affected table. It should carry the database's owner, group and permission bits, and the success message should say where it is.

Today, after a repair that lost data, `keepDamagedOriginal` renames the backup to the first free "rosak" name and returns that name. `repairSucceededKeepingOriginal` then adds a closing paragraph saying where the original is kept. The test for that path checks the prompt, which ends in the ".tnjra" name, and checks that the session folder holds just the kept original and the database. Nothing tells anyone what went missing. The engine knows what problems it hit, but that knowledge is thrown away once the swap finishes.

I want the report to sit next to the kept original and share its stem. So I'll split the naming in the layout code into a common damaged base and add a ".txt" counterpart, `LossReportName` and `LossReport`. `keepDamagedOriginal` then has to find the first attempt number where both names are free, not just the ".tnjra" one. Otherwise a second repair in the same minute could pair a "(2)" original with a plain report. Writing the report goes through a new `writeNewFile` on `FileSystemService`, not an ad-hoc copy. It fails with 58 if the name is taken, copies ownership and mode from a reference file, syncs, and leaves nothing behind on failure. The scripted and observed test file systems need matching overrides. The run also remembers `reportWritten_` so that a later failure can take the report away again, and that field is cleared when the click handler finishes.

The message gains one more paragraph, naming the report. Its signature takes a second name, so the header and callers change. Because the report paragraph now comes last, the same-minute second-repair check must look for the "(2).txt" ending rather than "(2).tnjra". The "(2).tnjra" original still has to hold the damaged bytes.

In the test, I'll pin the full prompt with the new paragraph. I'll also pin the folder listing of three files in order and the report's opening lines. Those lines are the Windows-style database path, then a time line formatted to the minute, each followed by a newline. The test checks for a line naming the `marks` table. Finally it compares the report's permission bits, masked with 07777, against the database's via stat, so the mode-copying requirement is enforced rather than assumed.